When the folder walk lists a FAT directory, any 8.3 entry whose name holds a character like "/", "*", "?" or ":" is treated as garbage. The entry is dropped, and it can cut off the rest of the listing. Names that merely start with dots, such as "..NOTES", are also mistaken for the "." and ".." links. These are real files and should still be recovered.

Today BuildChildrenFromBuffer calls IsValidFATDirEntry(false) on every slot. After the field checks, that test runs IsValidFileName, which rejects control bytes and also the printable characters "\"*/:<>?\\" and "|". A file whose short name contains one of those characters therefore reads as an invalid slot. The walk resets pending and may stop. Separately, the walk counts any entry whose first byte is '.' as a dot link and returns -1 after more than two, so "..X TXT" hits that path too. I want to keep the strict check for other callers, such as InitFromBuffer, so I am not loosening it. Instead I will split the field tests out into a private FieldsValid. On top of that I will add IsSoundFATDirEntry, which uses IsStorableFileName. That test still refuses a blank first byte, bytes below 0x1A and 0xFF, and skips the byte after any lead byte of 0x80 or above, just as IsValidFileName does.

IsDotEntry matches only "." or ".." followed by blanks up to the 11-byte short name. Cleaning such names when they become paths is probably needed, and I still have to check that. Tests should cover valid, sound and dot status for names with "/", "\\", ":*?", for "..X", for ".. TXT", for the two true links, and for the blank-first and control-byte cases. Sound status should hold in both strict and relaxed modes.